When the screen-size layouts are applied, the main window does not follow them. The window is created with a fixed border, so the size a layout asks for has no effect and full screen cannot maximize it. The page control is also placed without regard to the window's client area. The wizard page control is moved even when its page arranges it with a Qt layout. Gradient backgrounds named in the layout table on tab pages get scaled and leave bare bands or spill past the page. Each layout should size the window, keep the fitter from dragging the border, and fill its pages cleanly.

Today applyLayout places pages_ and wizardPages_ directly with setGeometry, from the layout's pageControl1 and pageControl2 or the design rectangles. For the Fixed and Centred rules it calls window_->resize(rule.size). For FullScreen it sets Qt::WindowMaximized. applyParamPage ends with window_->resize(m.window) when not full screen. The main window, though, pins itself with setFixedSize to the designed 799 by 540 client area plus the menu bar. With a minimum and maximum pinned to that size, resize cannot move away from it and maximizing is held back too. So every layout stays at the designed size.

The fix belongs in two helpers. setWindowSize first releases the constraints, then resizes, then fixes the window at the new size. That keeps the fixed border the program wants, so the fitter still cannot drag it, while letting each layout choose the size. releaseWindowSize resets the minimum to zero and the maximum to QWIDGETSIZE_MAX. The full-screen branch calls it before maximizing. Dropping setFixedSize in the window altogether would be simpler, but it would give up the fixed border, so I keep that and only lift it at the moment a layout resizes.

Page control placement needs a hook. The window is about to put pages_ inside a client widget of its own as the central widget. Setting its geometry from here in window coordinates would then be wrong, so the applier takes a placePageControl callback. If it is set, the window receives the bounds and places the control itself. If it is empty, pages_ takes the bounds as before. The wizard page control gets a simpler rule. If its parent has a Qt layout, that layout owns the geometry and I leave it alone. Otherwise it is placed by coordinates as now. The guard must also check for a null parentWidget.

The parameters page is moving to Qt layouts as well. applyParamPage gets a placeParamPage callback that hands the numbers (fonts, field column, group width) to the page. In that case the coordinate code is skipped, but the window still has to be sized from paramPageMetrics(n.font).window when not full screen. Leaving that out would make the layouts silently stop resizing the window on that path.

fillsParent has an ordering problem. It rejects anything named in the layout table before checking for a gradient panel at the corner of a tab page. The layout table sizes the page controls separately from the scale factor. A corner gradient scaled by the factor therefore ends short of the page or runs past it. The tab-page corner test has to come first, and the named check only afterwards. Controls that cover their parent exactly keep the current test behind the named check.

Tests should cover several cases. After a Fixed or Centred rule, the window has the rule's size and equal minimum and maximum sizes. After FullScreen, the constraints are released. With placePageControl set, pages_ is not moved by the applier and the callback receives the chosen rectangle. A wizard page with a layout keeps the geometry its layout gives it. A named gradient panel at a tab page's origin classifies as a background. The existing callers and the header declarations of the two helpers and callbacks need to follow.